The data a run collects can only be printed or saved in the program's own format. Users who want to analyse it in other tools need the data sheet as a CSV file and the active graph saved as an image. Both should be reachable from the side-bar menu next to File Save and Data Clear.

The frame header declares printing of the graph and data sheet, plus a popup menu of QAction items. There is no way to get the sheet or a chart out as a standard file. I am adding two frame slots, Export_Csv and Save_Picture, each with its own TFileDialog member in Save mode so each keeps its own last folder. There are also two QAction pointers, ExportCsv1 and SavePicture1. These are plain actions wired straight to the slots rather than going through addItem's tag dispatch into Start1Click. That is because they are not numbered commands. Both connections are wrapped in Guarded, like the other handlers.

For the CSV export, large sheets, from the progress-row threshold up, show a cancellable progress dialog. Run dates come from the journal start, or from the live run for "Untitled", or else they are estimated. For the picture, if no graph window is active, the code falls back to frmGraph. If there is no graph at all, it beeps and shows an error. Tests should pin the new menu order, with Export CSV and Save Picture between Data Clear and the separator.